Every file dialog (library, patch, SysEx, spreadsheet) opens in the library folder set in the options, whatever the user last browsed to. Each kind of file should reopen in the folder it was last loaded from or saved to, and remember that folder across sessions.

In this file, which holds the settings code, the only per-user value I have to work with is the registry under kSettingsKey, at the CurrentUser root. The file dialogs in the file-commands code set InitDir straight from context.settings().LibraryPath, so they ignore where the user actually worked. I will keep one remembered folder for each kind of file rather than a single shared one. A SysEx dump folder and a library folder usually differ, and one shared value would keep dragging each dialog into the other's place.

I add a FileKind enum and two functions. LastFolder reads a string value named per kind and returns empty when none is stored. RememberFolder creates the settings key if it is missing and then writes the value. The names go through one switch, so reads and writes cannot drift apart. The caller falls back to LibraryPath and then the home folder, and it skips any stored folder that no longer exists. It remembers a folder only when the action succeeds. Tests should pin down the round trip for each kind, that the kinds stay separate, that the value is empty when nothing is stored, and that a failed load leaves the stored folder unchanged.